In the task editor's running-program list, only a mouse click makes a row the target. Arrows, Home, End or a typed letter move the selection without changing the target, so the task added does not match the highlighted row. Keyboard choices should count like clicks.

Today only `itemClicked` reaches `OnProgramClicked`, so keyboard moves never change the target. The old test `aTypedLetterJumpsWithoutChangingTheTarget` even pinned that behaviour down. I'll also listen to `itemSelectionChanged` and route both signals into one handler, renamed `OnProgramChosen`. Watching selection covers every key the list handles, so I don't need to catch each key. The catch is that the editor selects rows itself: `clear()` in `RefillProcessList`, and restoring the earlier target through `SelectProgramRow`. Those must not retarget. A `m_selectingRow` guard set with `std::exchange` handles this and still nests. `SelectProgramRow` probably needs the same guard.

Empty selections are ignored. A click fires both signals, so the handler must be harmless when run twice. A test should step through Down, End, Up and Home and check the task added each time.

Alongside this, I'm adding a `Confirm` helper with OK and Cancel for a specific time that is not in the future. I'm also adding a destructor that deletes `m_drag` first, so no late event reaches it once the form is half destroyed.